When opening a store fails because another store already holds the file, whether in this process or another, callers only get a Database error with a message string. They cannot tell a held lock apart from other failures without matching on the text. Callers such as a command-line tool need to recognise "locked" reliably, for example to report it plainly or to retry.

Today FileLock::acquire refuses in three places with database_error(messages::kLocked). The first is when the path already names a file held in this process, checked before opening. The second is when the opened descriptor turns out to name a held file after that check; there the fd is parked in the holder's spare_fds. The third is when flock fails with EWOULDBLOCK. All three produce a plain StorageError with Kind::Database and a detail string, so nothing structured marks them. StorageError is gaining a Cause field that defaults to Other and has a Locked value. I want these refusals to set it.

I'll add a small helper, locked_error, next to database_error that builds the same kind and the same kLocked detail with Cause::Locked. All three sites go through it, so message() output does not change. I'm not widening database_error with a cause parameter, because every other caller wants Other. The kCannotLock path for any other flock errno stays Other, since it is not a held lock. The companion work elsewhere covers the rest: the held-log check in Database::open_locked, SQLITE_BUSY and SQLITE_LOCKED in sqlite_failure, and Damaged and ForkedChild. Tests should open the same file twice in one process and also hold it from a forked or second process. Each case should expect Cause::Locked with an unchanged message.